Every MCP tool is described in two places that nothing keeps in step: its definition (name, description, argument schema) sits in one part of the server, and what it does sits in another. Adding or renaming a tool means touching both, and a name typo, a missing handler or a "required" argument missing from the schema would only show up when an assistant calls the tool. Each tool should be declared once, with its definition and behaviour together, and the tests should reject a broken table. The feature gate should also take a feature's key and its user-facing label as one value.

Today the server builds its 23 tool definitions in `toolDefinitions()`, fresh on each call. The handlers live in a separate file and are probably reached from `callTool()` by matching on the name. The tests pin the listing order and check that tools with no required arguments have no "required" key. Nothing checks that each listed tool can actually be called, that no name appears twice, or that every required argument is among the properties the schema declares. Since the listing and the dispatch are separate, they can drift apart without any test noticing.

I want a single table in which each entry carries everything about one tool: its name, its description, its properties in listing order, its required keys, and a handler. The header then exposes a static `tools()` returning that vector. `toolDefinitions()` can render the JSON from it, and `callTool()` can look a handler up in it. I considered keeping a separate name-to-handler map next to the existing definitions, but that only relocates the drift. Putting the definition and the behaviour in the same record removes the drift altogether.

The handler type is a plain function pointer taking the server and the arguments and returning an awaitable string. It is not a member function and not a `std::function`, so the table can be a static constant of plain aggregates. The catch is that free handler functions can no longer reach the server's private state. They need read accessors for the file reader and the timekeeper, next to the existing ones for client and status cache. The argument readers are already static members, and the handlers file can alias them under short names.

The feature gate changes in the same pass. `requireFeature(key, label)` takes two loose strings, so a caller could pair a key with the wrong label. I want a feature to be a single value holding key and label together, so each handler states its gate as one named thing. Call sites in the tests become brace-initialised pairs. Because one test loops over `std::string` key and label pairs, the new type has to accept strings as well as literals. The refusal text stays as it is: "Palavox 1.35 does not support sending to destinations. Update Palavox." The caching rules also stay the same: one status read on success, no memory of a failed read, copies sharing the cache. The existing fixtures keep asserting those rules unchanged, both here and in the end-to-end test that uses the lazy client.

For the new table-integrity test, I iterate over `tools()` with a `SCOPED_TRACE` on the name, so a failure says which tool broke. Each handler must be non-null. Each name must insert into a `std::set` without colliding. Each required key must match some property's key by string comparison, not by comparing pointers, which the lambda's `std::string` conversion handles. Finally the set must hold 23 names, which agrees with the order test. This needs `<algorithm>` and `<set>`.

One edge case is an empty required list. It must still produce a schema with no "required" key, and the existing test already covers that for the six list tools. Other points still need a look once the table moves: whether the descriptions in the JSON stay byte-for-byte the same, and whether anything else still calls the two-argument gate.